A drive that the dashcam splits across several recordings is treated as unrelated clips. The map shows only the open recording's route, and clicking on the route can only seek inside that recording. The readout gives no figures for the drive as a whole. I want a trip's map to show its whole route, with the playing recording's part picked out. A click anywhere on that route should seek to that moment, even when it lies in another recording. The readout should also carry the trip's figures, so a long drive plays back as one journey.

Today the dialog wires the map's RouteClicked signal to a plain m_session.SeekTo(timeMs) whenever a graph exists. The click's time is taken to be in the open recording. ShowRecordingTelemetry() calls map->ShowRoute() unconditionally, so every opening resets the map to the recording's own route. ShowViewsAt only updates the GPS readout and the map marker. ShowGpsReadout builds its text from the recording's telemetry alone.

Once the map can hold a trip route via ShowTripRoute, a click reports a time on the trip's timeline. Passing that straight to SeekTo would be wrong: it could exceed the recording's length or belong to a neighbour. So the click handler asks the shown map whether ShowsTrip(). If it does, the time goes to OnTripSeek with the trip the map shows and held set to false, since a click is not a drag. OnTripSeek decides between a seek and opening the other recording. Otherwise the old SeekTo path stays.

The unconditional ShowRoute() in ShowRecordingTelemetry has to go. It would overwrite a trip route on every opening, including the opening a cross-recording seek causes. Choosing the route probably moves to ShowRouteOnMap, called from ShowTrip after opens, closes and rebuilt trips. It falls back to the recording's route until the trip's fixes arrive. ShowViewsAt gains ShowTripAt(ms) for the strip cursor and the map's route part. ShowGpsReadout appends TripFigures(positionMs) after two spaces when it is non-empty, so the readout is unchanged outside a trip. Tests should pin down several things. A trip route reports the emphasised part as [from,to], and SetRoutePart moves it. A click on the other recording's stretch yields the trip time, 30000 in a two-by-20-second trip. ShowRoute returns to no trip and no part.